The RAII handle wrappers in the elvara namespace cover files, algorithm providers, local memory, COM task strings and modules, but not private object namespaces or boundary descriptors. Code that creates an isolated private namespace has to close both by hand, which risks leaks on early returns and exceptions. Scoped ownership for both is wanted.

The close_functions namespace holds small noexcept wrappers. Each one calls the matching Windows release function, and a UniqueHandle alias is built from each wrapper. Private namespaces and boundary descriptors are both typed as plain HANDLE, but neither is released with CloseHandle. A namespace needs ClosePrivateNamespace, and a boundary descriptor needs DeleteBoundaryDescriptor. So I can't reuse an existing alias. I'll add two wrappers and two aliases, UniquePrivateNamespace and UniqueBoundaryDescriptor. For ClosePrivateNamespace I pass 0 as the flags, so closing never destroys the namespace. Passing the destroy flag would take the namespace away from other processes still using it.

I leave out the third template argument, so these aliases use the default invalid value, which is probably null, unlike UniqueFile, which passes -1. That fits because CreatePrivateNamespace, OpenPrivateNamespace and CreateBoundaryDescriptor return NULL on failure. Callers that set up a private namespace should probably switch to these types. A test should confirm that a null handle is never passed to the close function and that a valid one is closed exactly once, including after a move.